Every processing module (rgl, tds, appr and the rest) hand-writes the same boilerplate. Each allocates its private state behind a pointer in the task's own data, runs the same SykGo decision loop, treats starved and unbacked input items the same way, and builds its own interrupt-name string. The copies have drifted. Failure paths in Init free the state differently, and the interrupt labels differ between modules. I want this shared by all modules so each one keeps only its real logic. I also want tests that fix how the shared behaviour works: state lifetime, the read loop, and unknown decisions.

Today each module's Init calls SycOpen(t, sizeof(State*), 0), does a nothrow new of State, and writes the pointer into the slot. Own() reads it back with a null check on the task and on SycOwnData. Close deletes the object, nulls the slot and calls SycClose. The Init failure paths vary. rgl deletes, nulls the slot and closes. tds and appr delete and close without nulling the slot first. Go is an endless switch on SykGo. The SYK_STANDARD branch calls SycNext, calls SykStarved on SYC_NULL, and calls SycKeep when an item has a positive length but no data. The default branch goes to SykOtherDecision. Interrupt builds its label inline: tds has no SYC_INT_PARAM case, and rgl has one.

The cause is plain duplication with no shared place for these rules. I want templated helpers for state. One opens the own-data slot and constructs State, with an optional argument that ends up in task.roles. One reads it back. One destroys it, nulls the slot and closes, and does nothing when no state is left. I also want a loop helper that takes a lambda for the standard step and returns the status from the other decisions. I want a read helper that does the SycNext, starve and keep sequence and says whether an item is available. And I want a label function for CLEAR and RESET that returns "non traitee" for any other code. rgl still handles PARAM itself before falling back to it. A macro would also remove the loop text. A template with a lambda keeps the captured state typed, and it runs the real constructor and destructor, which the current code already relies on.

Edge cases need care. The close helper must be safe to call twice and must leave the state lookup returning nullptr. The loop must not call the step for a decision it does not recognise. The step has to handle a null state itself, as rgl and tds already do, and tds still drops the item first. A starved read must end the step without touching the item.

Every module using this gets the same edits. Own() becomes a one-liner, the #include <new> lines go, kernel/module.h is included, Go shrinks to a loop call, and Init and Close use the close helper. In rgl and appr the open call moves below the voice scan. Module entry construction may be worth sharing as well, and that still needs a look.

The test should count live State objects, so it proves exactly one construction and one destruction and that a second close is harmless. It should link a producer to the task, put "abc" as SYC_TXT and then a SYC_FLUSH, and run the loop. The expected trace is "SYC_TXT(abc)SYC_FLUSH|starved". The payload must arrive as a kept kernel block with negative length, the status must be 0, and task.starved must be 1. A second test forces mode_detail 9 so that SykGo returns an unknown decision. It checks that the step never runs, that "Unknown SykGo return value \n" is traced, that the status is 48, and that the three interrupt labels are correct.